Today a replay file can contain many "masks" lines, each allowed up to a million frames. Together they have no total limit, so a crafted or corrupt file can make the loader allocate an unbounded number of frames. Loading should refuse any replay longer than an hour of play, with a clear error.

In loadReplay, each masks line is checked on its own. The count must be between 1 and 1000000, and the hex must parse and fit in 32 bits. The frames are then appended to out.masks. Nothing caps the sum across lines, so repeated lines grow the vector without bound. The limit I want is one hour of frames, 60*60*60, well above any real solution, which is under a minute. I'll define it once beside kReplayVersion and use it for both the per-line bound and the running total.

Checking the running total before the insert means an oversized file is rejected before anything is allocated for that line. I cast out.masks.size() to long and add count, and count is already bounded, so the sum can't overflow. The error message names the limit. Tests should pin down three cases: a file that exactly reaches the limit across several lines still loads, one more frame is refused, and a single line over the limit is also rejected.